Several checks in the journal tests assert related facts one after another, so a failure stops at the first mismatch and hides the rest. When a damaged line is skipped, a wrong warning never shows which channels were read, and the size-limit case splits one outcome across separate asserts. The report test also builds a module with the default code and then patches it to 5 later, which is easy to miss when reading the setup. I want each failure to show all the related facts together, and I want the test setup to say plainly what it builds. The expectations must not get any weaker.

In the damaged-journal loop, each damaged line is written out, the file is read back, and `j->warning` is compared before the list of channel names. If the warning is wrong, the test aborts there and I never see which records survived. Those two facts together show whether the reader skipped the right line. After `appendResult` adds record 9, the last channel and the new warning text are also checked apart. I will join each pair into one compared string, the warning, then ": ", then the channels. That way one QCOMPARE prints both actual and expected in full. The expected strings do not change: "line %1 is damaged and was skipped" followed by "DI_09" for the second check.

The RLIMIT_FSIZE case has the same split. First come the failed write and the unchanged file text. Then comes the failed `startJournal` and the check that the error starts with the path. I will fold each pair into one condition. For the second pair I keep QVERIFY2 with `error` as the message, so a failure still prints the text. There is one edge case. If `startJournal` succeeds when it should not, the && stops early, and the message shows whatever `error` held before, probably the text from the earlier `appendResult`. That is still a useful clue, but it is not the error from this call. The first pair loses the knowledge of which half failed. I accept that, because both halves describe a single outcome: the write was refused and left nothing behind.

For the report test, the `module` helper hard-codes code 2. I will give it a trailing `code` parameter that defaults to 2. Every existing caller then builds exactly what it built before. The KV1720ADAM module at address 4 can be created with code 5 directly, so the later `j.site.modules[1].code = 5` goes away. I am not adding a separate builder, because the helper is the obvious place for this. The expected row "<td>KV1720ADAM</td><td>4</td><td>5 (4800,Even,8,1)</td>" stays the same, so the report must come out unchanged.

The same style of folding is probably worth applying to the other test files wherever consecutive asserts describe one outcome. Examples are parser errors paired with their names, scan endings, finder states and module coils. Each merged check should still carry a message that tells which case failed.

These are test-only changes, so the thing to pin down is that no expectation gets weaker. Each merged comparison must compare exactly the values the separate asserts compared before. The default code of 2 must keep every other fixture as it was.